The motion command parses "--from LAT,LON", "--to LAT,LON" and "--json" with its own inline handler. Other commands that measure between two points need the same options and would have to copy it. That shared parsing should live in one place, so every such command accepts and refuses the same words.

Today runMotion hands readPictureOptions a lambda that handles "--from" and "--to" through readLatLon and sets flags recording whether each point was read. It also accepts "--json" and refuses any other word. It then fails to usage unless the read succeeded, both points are present, and exactly two files were given. Every command measuring between two points would repeat that lambda and the haveFrom/haveTo bookkeeping. I want to declare readTwoPointOptions in the header next to readPictureOptions and PictureSetup, with the lambda moved into it. It returns false when an option is unknown or bad, or when either point is missing.

The file count stays with the caller, because it is specific to each command. The json flag is an out-parameter the caller initialises, so runMotion keeps "bool json = false". A point that fails readLatLon still makes the result false, as before. A test should check that runMotion still falls back to usage when "--to" is missing, when "--from" is given a malformed value, and when an unknown option is passed. It should also check that "--json" is still picked up.